Counting lines fails or reports a missing file when the file's name contains characters outside the plain ASCII range, probably because of how such names are encoded on some systems. Files with such names should be counted like any other, with errors still naming the file as the user typed it.

Today countLines hands the raw std::string to requireRegularFileOrNothing, which probably turns it into a filesystem path by the default narrow conversion. It then opens the file with std::fopen on fileName.c_str(). Both treat the bytes in the system's narrow encoding rather than as the UTF-8 text we hold, so a non-ASCII name can point at nothing or at the wrong file. The same pattern recurs across the jobs and keptlist code, including openFindings, openForReading, FileByteSource and DiskStore. So I want one conversion point, nativePath for path checks and openFile for opening, rather than a local fix here.

The check and the open must see the same native name, or the FIFO guard could pass on one file while we read another. The error text keeps the original fileName. I still need to confirm that openFile leaves errno set on failure, so JobError::fromLastError with the ENOENT fallback keeps working. A test should count lines in a file with a non-ASCII name, report a missing one under the name as given, and still refuse a FIFO.